The `mt` command estimates impedance from a single station only, so local magnetic noise biases the result. It also gives no way to save the estimate in a standard format for other MT software. Users want an option to point at a second recording whose Hx and Hy serve as a remote reference. They also want the estimate written out as an EDI file.

Today RunMt loads the page and checks that FindMtChannels finds Ex, Ey, Hx and Hy. It then switches on FourierOn and AppResOn and runs the single-site estimate. There is no second input. I want a `--remote FILE` option handled right after the channel check. A helper, probably SetRemoteReference in a new mt/remote module, loads FILE's Hx and Hy into the session so the estimator can form Z = <E R*><H R*>^-1. A hard error from that helper (file missing, channels absent) goes through Fail with the "mt: " prefix, like the other load errors.

A page the remote file does not cover in time, or one at a different sample rate, should not abort the run. That page is estimated without the reference, and a message goes to stderr; the help text has to say so. The `--edi OUT.edi` writer belongs in the estimate/output path and still needs wiring there. Both names must go into the command's allowed-option list, or the parser will probably reject them. Tests should check several things. Identical local and remote data should give the same Z as single-site. A non-overlapping remote file should fall back with a stderr message. A missing remote file should fail. The EDI output should round-trip the impedance values.